Several editor tools each hand-wire the same pair of connections to the editor context. One clears the tool before the document changes, the other shows the new one after. Each tool also repeats the same loop to drop those connections on detach. I want this shared so every tool follows the document switch the same way and the copies can't drift apart.

Today PropertyRowActions, WorkspaceTool and PreviewDock each connect to EditorContext::documentAboutToChange and documentChanged with two lambdas and store both connections in m_contextConnections. Their detach, like the detach of ImagePathStepper, ShapeActions, AssetsTool and GraphDock, loops over that list, disconnects each entry and clears it. I'll give EditorContext a member that takes the receiver and the two callbacks and returns the connection list. The caller keeps ownership of the list, because tools like PreviewDock add more setup after connecting, and some keep other connections in the same list. For teardown I'll use a free function in the header instead of a member, since detach clears the list whether or not the context is still set.

Order matters. letGo has to fire on documentAboutToChange, while the old document still exists, and show on documentChanged. Passing the receiver keeps the connections tied to the tool's lifetime, as before. A test should switch documents on an attached tool and check that letGo runs before show. It should also check that after detach neither callback fires and the list is empty.